Today the result screen shows only score, miss count, clear count and the clear rate. Nothing about the finished game is kept, so a player cannot see progress over time. What we want is for every finished game to go into the player's history, so a records view can use it. A skin should also be able to add a few optional figures to the result screen through a new section of result.ini: keys per minute, accuracy, a personal-best notice and the game's weakest kana. Skins that leave these keys out must look exactly as they do now.

At present the result scene's LoadRank computes the score from Fields.MaxCombo, ClearCount and MissCount. It derives mastery and the rank from that, loads the rank's back and front animation lists, and returns the mastery text. ShowFigures then plays the result sound and, each frame, draws the four standard text items under the prompt until a key is pressed. The finished game is never written anywhere, and result.ini has no way to describe further figures.

The game has to be recorded exactly once, and the result scene is where its final mastery and rank are first known. So I will record it inside LoadRank, right after the rank is computed. A helper, RecordGame, calls FinishGameRecord with the mastery, the rank and std::time(nullptr), and then calls SaveGameRecord. SaveGameRecord reports whether the game is a new best, and I pass it ResultIni.BestItem.Use so it can skip the best check when the skin shows no best. I need to look at what FinishGameRecord and SaveGameRecord do with that flag. Recording before the pictures load means a game still lands in the history even when a rank picture fails and the window closes. That seems right, because the game was played either way.

I could rebuild the texts in ShowFigures on every frame. That would mean recomputing or re-saving inside the draw loop, so I build the strings once in RecordGame, hold them in an ExtraTexts struct, and hand that from PrintResult through LoadRank to ShowFigures. An empty string means "don't draw": an item the skin leaves out stays empty, and so does a best that wasn't set, or a weak list that came back empty. The draw loop then only pairs each ResultExtraItem with its text and calls DrawTextItem on the item's TextItem when the text is non-empty. Numbers go through a small snprintf helper, Decimal, with "%.*f". Speed uses zero decimals. Accuracy is multiplied by 100 and shown to one decimal, with the suffix defaulting to "%". The weakest kana come from WeakestKana(record, 3), joined by single spaces between the item's text and its suffix.

The settings side has to read a [ResultExtra] section. It uses its own font name, size and colour, falling back to the [ResultText] font name and size and, when FontColor is missing, to the ResultFontColor key. Each item is used only when its Text key exists. Because an empty text can be meant on purpose, an absent key has to be told apart from an empty one, so the lookup uses a sentinel default. Default positions are X 300 and Y 310 through 370. All four items must be reset at the start of LoadResultSettings, or a skin switch would keep the previous skin's extras. The scene-picture generator also needs sample history for the records picture, and the headers need ResultExtraItem and the four fields on ResultSettings.

Tests should cover several cases. A skin without [ResultExtra] draws nothing new, but the game is still saved. A best only shows its text when SaveGameRecord reports a new best. Accuracy formats with one decimal and "%". The weak list joins with single spaces and stays hidden when it is empty. An explicitly empty SpeedText still turns the item on, so the figure shows with no leading text. Reloading a skin without the section clears any earlier extras. A failed rank picture still leaves one record written.